Naming an index with the same name that the engine's formula encoder uses internally for its placeholder family is currently accepted by `get_indexes`. The clash then appears later and is hard to trace. The request should instead be refused at once with the usual "index in use" VariableError, the same way other names already in use are refused.

In `Model::get_indexes`, each requested name goes through the checks that already exist. A name that does not read back is refused. A name that is in `used_vars` or is a key of `forwarded_families` is refused with `kIndexInUseHead`/`kIndexInUseTail`. Then `refuse_shadowing` runs. None of these checks covers the placeholder family that the formula encoder holds under the `kDummyVar` name, so an index can be created under that name and collide later inside the engine. I want to add an `equals(name, kDummyVar)` test to the in-use condition, so the name gets the same error text as any other taken name. Adding the placeholder to `used_vars` instead could change how other code reads that set, and I would need to look into that first. A direct comparison keeps the fix in one place.

I'll leave a comment saying why this one name is reserved. The test should ask for an index called `kDummyVar` and check for VariableError with the in-use message. It should also check that nearby names are still accepted.